The test and benchmark sources follow a different layout from what the project's formatter produces. One-line struct definitions, indented preprocessor directives, hand-aligned trailing comments and compressed initialiser rows all differ from the formatter's output. Because of this, running the formatter over the tree rewrites many unrelated lines. Any real change then arrives buried in whitespace noise, and a format check in CI or on save can't be trusted. I want these sources to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this hosted-plugin test file, the small `Expected` structs in ShowsAllParametersInTableOrder and IntegerParametersAreSteppedWithTheirRealStepCount are written on one line. The `#if JUCE_LINUX` guard around `installLenientX11ErrorHandler()` in `main` is indented by three spaces. The trailing comments on the default-value `EXPECT_NEAR` checks are aligned by hand, at a column that no longer lines up with the longest line. The kHz branch in ValueTextsChooseTheirUnitAfterRounding puts its `<< text` on the same line as a long ternary. The formatter disagrees with every one of these, so I plan to run it over the file and accept its output rather than hand-tune a style.

I considered the other route the code points to, which is to loosen the formatter config so it keeps the existing indented-directive and compact-struct habits. I am rejecting it. The same drift shows up across the benchmarks, the favourites and outside-file tests, the settings helper and the core outside-file reader. One config that everything matches is easier to keep than exceptions. The formatter's choices are also defensible: column-zero directives and one member per line are common.

The edge cases are places where the formatter's output is uglier but still correct. In the outside-file reader, `struct stat info {}` gets split across lines. The lambda body in the CPU-share benchmark gets pushed far to the right. I accept both as long as they compile the same. Comments must survive intact, because they carry meaning, such as "mix 100 %" and "tenths only below 10". The `<< text` message must stay attached to its `ASSERT_TRUE`; only the line break moves. The expected-row tables and numeric tolerances stay byte-for-byte the same apart from layout.

No new test is needed, since nothing behavioural changes. The proof is that the whole suite builds and passes as before, and that running the formatter a second time over the tree produces no further changes. That second run is the check worth adding to CI. The other files that need the same pass still need a look, so the tree ends up consistent rather than half-formatted.